Screenshots with small type, such as code, JSON or .env files in 11 to 13 pixel text, come back from the OCR engine as no text at all. The recogniser misreads most characters on such lines and trusts none of the words, so secrets on these pages are never found or masked. The same lines set in type twice that size read almost without fault. Small-type pages should read as well as larger ones. The word boxes they report must stay in the coordinates of the page as given, so masking still lands in the right place.

Today `set_pixels` builds `e.pix` from the RGB buffer at its given size, and `lay_out` runs the block analysis on that pix. It then decides whether the page is a picture, and goes on to the single-block layout and thresholding. Nothing looks at the size of the type. `words()` hands back Tesseract's boxes in the pix's pixels, which today are always the page's pixels. When the words' boxes are only 7 to 9 pixels high, the recogniser gets almost nothing right and the page counts as having no text.

The block layout already gives me what I need to judge type size: `blocks.words`, `blocks.word_width` and `blocks.word_height`. I take the average of the shorter box side, the min of the summed width and height divided by the word count, so a page turned on its side still counts as small type. If that average is below a threshold, I enlarge the pix twice with `pixScale`, update `e.width` and `e.height`, record the factor in a new `e.enlarged` field, clear `laid_out` and `recognized`, and run `lay_out` again on the bigger image. The second pass cannot enlarge again, because the function returns early when `e.enlarged != 1`. That keeps the recursion to one level. I skip pictures, which have no type to enlarge, and pages with no words, which would divide by zero.

I could instead enlarge every page, or choose the factor from the type size. But the time budget is set by the page as given, so I cap the enlarged page at about a million pixels and use a fixed factor of 2. That is roughly the size the recogniser is built for. A large page with tiny type therefore stays as it is; that is a trade-off, not a fix. Scaling the RGB buffer and calling `set_pixels` again is the other option, but it would reset `enlarged` and lose the link to the caller's buffer. Replacing the pix in place is simpler.

Two other places have to follow. First, `set_page` checks whether the page is already prepared by comparing `e.width` and `e.height` to the caller's size. After enlarging, those hold the larger size, so the check must compare against `width * e.enlarged` and `height * e.enlarged`. Otherwise a prepared page would be loaded again for nothing. `set_pixels` resets `enlarged` to 1 for every new page. Second, `words()` must scale boxes back down: the left and top edges divide with floor, and the right and bottom edges with ceiling. That way the box in the page's pixels still covers the whole word, which matters for masking. Anything else that reads `e.width` or `e.height` after layout now sees the enlarged size, and each such reader still needs a check.

The comment on the engine's fields should say that `width` and `height` describe `pix`, which may be the enlarged page.

A test should render a few lines of code in 11 and 13 pixel type, light and dark, in a proportional and a monospace font. It should check that the expected words show up within lines of the result. It should also check that the word-box density matches, within a tolerance, the same page rendered at twice the size, which shows the boxes came back in the page's own pixels.